Sprite frames render wrongly in the preview. The picture sits one row lower than it should. Frames with runs of blank rows come out squashed, because a block of several empty rows only moves down by one. Pixels that use the frame's transparent colour index are painted in that palette colour, so they do not stay transparent. Frames should decode faithfully: the first row at the top, blank-row runs taking their full height, and transparent-index pixels left in the transparent fill colour. Without this, previews of custom objects look visibly broken and users cannot trust them.

Today `PaintSpriteFrame` reads a command word and splits it into a 3-bit code (`word >> 13`) and a 13-bit count (`word & 0x1FFF`). Codes 0 and 4 both call `FrameCanvas::NewRow`, which resets X and increments Y by one. Y starts at 0. A frame opens with a code 0 row command, so the first row of pixels lands on row 1 and the whole image is one row low. Code 4 ignores its count, so a run of empty rows collapses to one. `ReadSpriteFrameHeader` skips 6 bytes after the palette id. The first two of those are the transparent colour index, so `Paint` never learns which index should be left untouched.

The fix is to give the two codes their real meanings. Code 0 starts a row. Its count is the row's byte length, and I can ignore it because the pixel commands already say how much is painted. Code 4 skips `count` rows. Rather than special-casing the first row command, I start Y at -1 so every code 0 advances uniformly and the first lands on row 0. A skip-rows helper sets X to 0 and adds the count to Y. On the header side I read the transparent index as a U16 and skip only the remaining 4 bytes, the frame's y and x position, so the header length consumed stays the same. `SpriteFrameHeader` needs a `TransparentIndex` field. `FrameCanvas` keeps a copy of it, and `Paint` skips writing pixels whose index matches. Those pixels keep the magenta fill, but X still advances.

With Y able to be -1, `Paint` must check `FY >= 0`, or a malformed frame that paints before any row command would index scan line -1. The existing width and height bounds still catch over-long rows and skips past the bottom. X and Y stay 64-bit, so a large skip count cannot overflow. Code 4 resets X. Whether a code 0 normally follows it is something I probably should confirm against real files. The count-based skip behaves the same either way for the row it lands on.

Tests should cover several cases:
- A frame whose first command is a row start paints its pixels on row 0.
- A skip-rows command with a count of several leaves exactly that many rows unpainted.
- Pixels with the transparent index keep the fill colour while neighbouring pixels still land in the right columns.
- The header reader returns the transparent index and leaves the reader positioned at the first command.